The test sampling helpers only cover a satellite-like series and a ground series of 100 nights. We need sparse ground sampling and several long, realistic series. These let us check that the period search copes with few points and stays within a few seconds on long data.

The header today declares satellite_times and ground_times (one clump a night on 100 random nights) and the satellite_stars case. Nothing exercises a period search on very few points or on very long series. I want four more generators, declared next to the existing ones. The first is a sparse 300-point set over three 240-night seasons, built from clumps of 2 to 5 points 20 minutes apart. The others are long series: a 20-second cadence over 110 days with periodic one-day gaps, five years of 10-point runs on 500 nights, and 3.5 years of survey visits capped at 8,000. Each takes a start time, and the random ones take a seed, so tests stay reproducible.

The two multi-year cases share a helper that draws nights from 240-night seasons. The survey case drops points past 3.5 years and then truncates. The sparse case needs its own loop so it can stop at exactly 300 points mid-clump. Tests should pin down the counts and that every time stays inside its span.